After an adverbial, 地 is sometimes read dì, the ground, when it should be the particle de. In 他慢慢地走了 it comes out as the ground. The reason is that jieba lists rare words that start with 地 (as in 地走了 or 地大喊), and these pull 地 into a word with the following verb. Feeling words such as 伤心 or 高兴 before 地 (她伤心地离开了, 高兴地点了点头) are also not treated as adverbials. Both cases should read de. Genuine ground nouns must keep dì: 铺地砖, 地漏, 地上铺着地毯, and 目的地, 出生地, 发源地.

Today the word-building loop drops a rare jieba word when all of these hold: its count is under kRareWordFrequency, it is longer than one character, and we have no usable reading for it (unknown, empty reading, or respelled). Words starting with 地 are exempt, so every one of them is kept. That exemption exists because 地 alone is read by its model, which learnt the particle after adverbials. Without the exemption, the model would also take the particle before a noun it didn't know, such as 铺地砖 or 地漏. The trouble is that jieba also holds rare strings like 地走 or 地大喊, which are really the particle followed by a verb. Kept as words, they glue 地 to the verb and give it dì in 慢慢地走了.

So the exemption has to be narrower: keep only the 地-words that are ground nouns. The natural test is jieba's own tag. I'll look the word up in m_src.jiebaTag and keep it only when it starts with 地 and the tag is "n". A rare 地-word with any other tag, or with no tag at all, now falls under the normal rare-word rule and drops out when we have no usable reading for it. 地 is then read alone, by the model or by the reader's rules for the particle. I prefer the tag over a hand list of bad 地-verb strings because those strings are many and unpredictable, while the nouns we need to protect are exactly what the tag marks. Common 地-words are not affected, since the check only runs below the frequency cutoff, and kLeftOutWords is still applied afterwards.

The second gap is in addAdverbialDe. It treats a jieba word as an adverbial in these cases: jieba tags it as an adjective, adverb, descriptive word, idiom or set phrase; it doubles a character; or it ends in 性. It also accepts a hand list of manner words that jieba tags as nouns or verbs. Feeling words like 高兴, 伤心, 开心, 满意, 愤怒, 微笑 and 拼命 are probably tagged as verbs or nouns, and none of them is on that list. So 伤心地离开 doesn't get the cheap 伤心地 word that reads de. I'll extend the list rather than accept every verb-tagged word. Widening by tag would pull in verbs like 出生 and 发源, which would wrongly make 出生地 and 发源地 read de. The existing mechanism still enters these words slightly cheaper than their cheapest split, so something like 高兴地区 should still split sensibly.

The comments at both places need updating. At the loop, the comment should say nouns starting with 地 stay and the others don't. At addAdverbialDe, the comment should mention words of feeling alongside words of manner, with examples.

Tests in the 地 group should pin 他慢慢地走了 → tā màn màn de zǒu le and 她伤心地离开了 → tā shāng xīn de lí kāi le. They should also keep 地上铺着地毯 and 这块地很肥 at dì, to make sure narrowing the exemption costs no ground nouns. After that, I'd rerun bench/pinyin_accuracy.sh to check that dropping the non-noun 地-words doesn't lower agreement, since that benchmark set the rare-word cutoff in the first place.